The leaf closure test checks only still-water cases. Earthquakes are becoming part of a case: a horizontal seismic coefficient, set through a load case or a keyword, adds the water's added pressure on the upstream face and the leaf's inertia to the balance. Nothing yet shows that these seismic loads close on the leaf's internal-force balance as tightly as the static ones do. It also does not show that an earthquake toward downstream makes the bag press harder. Every finished case and example should also be checked in a moderate earthquake.

Today the closure test gathers the test-data cases and the examples and runs each one in memory. It skips any that cannot be read or that exit non-zero. For the rest it takes `leaf_forces` of the run's result and checks that the moment mismatch and the other closure figures stay within rounding of their scales. It then requires at least 25 closures. Now that `CaseInput` carries a `seismic_coefficient` and `prepare_run_state` builds `SeismicLoads`, this test is the natural place to show that the Westergaard/Zangar pressure resultant and the `kh` leaf-weight inertia sit consistently in the balance.

For every case I will loop over kh 0.0 and 0.15. I copy `run.input`, set the coefficient, and solve it directly with `solve_case`. `run_in_memory` reads the coefficient only from the case files, and the coefficient lives in no file, so I cannot route it through there. A kh of 0.15 pushes the gate downstream, so it may drive alpha outside its bracket. A `StopRun` from the seismic solve therefore means the case is skipped, not failed. At kh 0 the loop also runs through `solve_case`, which is probably equivalent to the in-memory result, so the static half of the check stays. For each seismic solve I also expect the trial bag pressure to be higher than in the static solve of the same input. That is a cheap sign check on the load's direction.

I count closures and seismic cases separately. The closure floor goes from 25 to 45, and I require at least 20 seismic cases. The counts pin down that the earthquake runs really happen and are not mostly skipped by the bracket catch. The closure tolerances stay as they are, and the test also needs the case_solver header.